The struct that callers fill in to open the window is named as if it were a fixed specification. In fact it is a request: the platform layer may refuse part of it, such as the sample count, and report what it actually got in the result struct. The parameter and local names copy the same misleading word. Please rename the type, the parameter and the caller's local so they read as a request paired with its result. Keep the fields, their defaults, and the open-and-fallback behaviour exactly as they are now.

Today `openWindow` takes a `WindowSpec` named `spec`. It passes that to `tryOpen` with `spec.samples`, and if no window comes back and samples were asked for, it calls `tryOpen` again with zero samples and clears `result.multisample`. Afterwards it reads `GL_SAMPLES` to see what the context really has. So the struct is a wish list, and `WindowResult` reports how it turned out. The header comment already says the request with samples is retried without multisampling. Only the type and variable names still say "spec", which suggests a contract the code does not keep.

The fix is a straight rename of the type to `WindowRequest` in the header, of the parameter in `openWindow`'s declaration and definition, of the parameter in the anonymous-namespace `tryOpen`, and of the local in `createWindowAndContext`. I am also renaming the identifiers, not just the type. A variable called `spec` of type `WindowRequest` would keep the old wording alive in every field access, such as `spec.samples` or `spec.visible`, which is where readers actually see it. I am not adding a type alias for the old name. The declaration and its callers change together, and an alias would let the misleading name creep back in. Any other users of `WindowSpec` would fail to compile, so the compiler will find them. I should still grep the project for the old name, including in comments, before calling it done.

Nothing about behaviour moves. The hints stay the same: each colour channel gets `colorBits / 3`, plus the alpha, depth and stencil bits, double buffering, resizable, initially hidden, and focus on show. The window is still placed at `left`/`top` and shown only when `visible` is set. The early return when a window already exists and the lazy `glfwInit` guarded by `glfwReady` are untouched. The defaults in the struct, including the title string and the sizes, are carried over unchanged. The retry condition still compares `samples > 0`, and the retry still passes the literal 0.

The one edge case worth a glance is that `openWindow` has a local `GLint samples` next to the parameter's `samples` field. Renaming the parameter doesn't create any new shadowing, since the field is reached through `request.` and the local keeps its name. `tryOpen`'s own `samples` argument also stays distinct from `request.samples`, which matters because the retry deliberately ignores the field.

Because this is a pure rename, there is no new behaviour to test. The build itself is the main check. A smoke test that opens a window with a nonzero sample count and confirms `win.ok` and the `multisample` flag come back as before would pin down that the fallback path still behaves the same. If a test can force the multisampled format to be refused, it should check that the window still opens and that `multisample` is reported false.